After a radio read, the CLI prints the radio's market type, voice flag and band limit records straight to the terminal. A radio that answers with control characters or escape sequences could clear the screen, recolour it or hide text. Those answers should be printed as visible text instead.

In RunRead, after FinishRadioRead and the document save, the code streams GetMarketTypeRecord, GetVoiceFlag and each GetBandLimitRecord for band 0 to kBandCount - 1 into std::cout unchanged. These bytes come from the device, so nothing stops an escape sequence or other control byte from reaching the terminal. The diff output had the same kind of problem. Its per-line lambda only rewrote tab as "\t", which kept the three columns intact but let every other control character through. That lambda is now being replaced by a shared TerminalText helper, which also turns control characters into visible escapes.

So the plain choice is to wrap each of the three values in TerminalText, not to write another local escaper here. That keeps the read output and the diff output consistent. A short comment will say why the wrapping is there. The "Type:", "Voice:" and "LimitN:" labels and their order do not change. A test should pin down that a record containing ESC or another control byte is printed as a visible escape and never as the raw byte. Printable ASCII records should come out exactly as before.